Building a net on the grid costs too much when a design has many small nets. Every call clears whole scratch tables sized for the largest possible net, even when the net has only a few wires and nodes. The cost of this setup should grow with the net's own size, and routing results must stay exactly the same.

In buildOnGrid, three stack arrays are zero-initialized to their full capacity on every call: used (kWires entries), first (kNodes + 1) and reached (kNodes). Only the first nw, nodes + 1 and nodes entries are ever read. For small nets, most of that clearing is wasted work. I plan to declare the arrays uninitialized and use std::fill on just the live prefix. I prefer this to moving them into static or reused buffers, which would add shared state between calls. The other scratch arrays (around, queue, chainOf, reversed) are already left uninitialized, so this fits the existing style.

This relies on every index staying inside its prefix. Wire indices into used must be below nw. Node indices into reached must be below nodes. first is bumped at chainA[c] + 1, which is at most nodes, so nodes + 1 entries cover it. I still need to check that nw ≤ kWires and nodes ≤ kNodes are enforced before these arrays are used, and that <algorithm> is included. A test should route a large net and then a small one in the same run, and compare the output with a fresh run. It should also cover nets at the size limits.